When a rebuild of the recordings database leaves some recordings out, the next write of the counters file drops their play counts for good. A share can be unmounted or a folder briefly gone. When those recordings come back, they start again from zero. An empty table also rewrites the counters file as empty. The counters file should keep the counts of recordings the current table lacks, up to the database's capacity, so they return when the recordings do. An empty table should leave the file alone. This must hold both for the foreground save and for the background writer.

Today there are two writers for the counters file. `ZapiszLiczniki` on the main thread goes through the `ZapiszPlik` template, which walks the live table with `BlokLicznikow`. `BazaZapiszZbiorLicznikow`, used from the worker thread, writes a snapshot from `BazaMigawkaLicznikow`. Both write exactly what is in the table and nothing else, into a temporary file that replaces the old one. So anything the old file held for a path the table no longer has disappears at the first save after a thinned-out rebuild. `BazaLicznikiZapisz` checks `BazaKompletna` but not an empty table, so a zero-record table writes an empty counters file.

The information needed is already on disk: the old file itself. I want the writer to read it first. It should collect the entries whose path no snapshot entry has and that actually count something: any of EmC, EmD, EmT, EmM, EmR non-zero, or EmO non-empty. These go after the snapshot's entries, in the old file's order. The header count then becomes the sum. I cap the carried-over entries at `BazaMaks` minus the snapshot size, so the file never holds more entries than the table can load. Paths are compared through `upperPL`, the same folding used elsewhere for paths. I put each kept path into the same set, so duplicates inside the old file collapse too. Entries with an empty `Adr` and uncounted ones are skipped, since they carry nothing worth keeping.

I could instead keep the missing records in the table itself, but that changes what a rebuild means and what the rest of the code sees. Merging inside `ZapiszPlik` is awkward because it iterates the table, not a list. So I route `ZapiszLiczniki` through `BazaZapiszZbiorLicznikow` as well, feeding it `BazaMigawkaLicznikow()`. That gives one writer, and both paths keep counts the same way. The main-thread caller still wants progress and event pumping. I add an optional `std::function<void(int)>` that is called every 1024th entry. It drives `UstawStan` and `PompujZdarzenia`, and the worker thread passes nothing. The result code goes into `BladIO`, as before. `ZapiszPlik` is then only for the database file, and its comment should say so.

Reading the old file must not report anything, because it runs on the worker thread. `ZbiorLinii::Otworz` sets `BladIO` and probably speaks to the user, so I need a quiet variant that only reports success. A missing or unreadable file, or a header that won't read, simply means nothing is carried over. A truncated block stops the scan and keeps what came before it. The block parser for counter fields is currently inline in `DolaczLiczniki`. I lift it into a shared helper that clears the record and fills it, and `DolaczLiczniki` uses it too, so the two readers cannot drift apart.

In `BazaLicznikiZapisz` I add a check for `BazaLiczba <= 0` after the completeness check. It logs and returns, so the file keeps its own counts. The header for the writer needs `<functional>` and the new default argument. The header comment should state the carry-over and the `BazaMaks` bound.

Tests should pin down several things. Writing a full table, then pruning it and writing again, must leave every counted entry of the pruned half in the file, after the snapshot's entries. An entry present in both takes the snapshot's values. Paths differing only in case are one entry. Uncounted and path-less old entries are dropped. The total never exceeds `BazaMaks`. A missing or damaged old file yields exactly the snapshot. An empty table leaves the file untouched. A benchmark of the prune-then-write case shows what the extra read costs.